When I switch an axis between linear and logarithmic while zoomed in, the zoom does not keep the same data range. It gets clamped against the extent of the old axis scale instead of the new one. Toggling the log scale should keep the zoomed data values, limited only to what the new axis can show.

In SetLogarithmicX and SetLogarithmicY, the zoom is first rescaled from the old scale to the new one with chart::rescale, and m_logX or m_logY is flipped. The code then calls Invalidate() and settles the zoom against PlotLayout().fullX or fullY. The trouble is probably that Invalidate() only schedules a repaint and does not drop the cached m_layout. If so, PlotLayout() hands back the layout computed under the old scale, and settle clamps the rescaled zoom to a full range in the wrong units. That range may be linear where it should be log, or the reverse.

My fix is to reset m_layout directly at that point instead of calling Invalidate() early. The next PlotLayout() call then rebuilds the layout with the new scale flag, and one Invalidate() at the end still repaints. A test should zoom, toggle each axis in both directions, and check that the zoom's data values survive wherever the new full range covers them. It should also check that a range falling partly outside the new axis is clamped to that new axis.